The emulator has no way to hand the user's terminal to another program, such as a command run on the serial line, and take it back afterwards. The terminal should go back to the state it was found in while the other program runs. It should not be grabbed again behind that program's back. When control returns, it should be taken over cleanly and fully redrawn.

UserTerminal today can Open the terminal and Restore it, and Restore clears output_. There is also the continue-after-stop path, driven by g_wanted and SetUpAgain, which takes the terminal over again. To lend the terminal out I need a Suspend that puts it back the way Restore does. It must not leave half an escape sequence or half a multibyte character on the screen, so I Flush, then drop what of the frame has not gone with output_.DropUnsent. Whatever remains at the front of the queue is the tail of a character that was cut in two. I write that tail straight to outputFd_ with WriteAll and only then call Restore.

Resume should reuse the stop/continue machinery rather than duplicate it. It sets g_wanted and calls SetUpAgain. It does this with the handled signals blocked through sigprocmask, so a handler cannot run halfway through, and then puts the old mask back. The redraw then probably follows through the resize descriptor, as it does after a stop. Suspend should probably also clear g_wanted so that a continue signal does not reclaim the terminal; that still needs a look. The header comments need to describe this contract.

A test should pin down three things:
- after Suspend, the bytes written end on a whole character;
- the terminal modes are restored;
- Resume sets the terminal up again.